When the main log file is locked by another program (a second desktop window, or the command line), the desktop program waits for the lock. How it waits, and whether the user is asked about it, is set once for the whole process at start-up. The log operations do not control it themselves. The wait should instead belong to each log operation: loading, saving, and taking in lines appended by others. That way the main window's own prompt governs the wait, and other callers can choose a different way to wait, without relying on process-wide state.

Today the log functions all reach `OpenLocked` with only a path and a mode, plus `&reason` in `OpenLockedForWriting`. Those functions are `ReadMainLog`, `SaveMainLog`, `TakeLinesAppendedSince` and `AppendMainLogLines`, along with the private helpers `OpenLockedForWriting`, `OpenForSaving` and `OpenForAppending`. None of them says how to behave if another process holds the lock. That behaviour comes from `AskWhileLocksAreHeld(prompts)`, which `main` calls once before building the windows. So the policy is probably a process-wide hook that the file layer consults. Each log call inherits it whether or not the caller wants it, and the prompt is not tied to the window that triggered the wait.

I want the wait to be an explicit argument, a `const LockWait&`, that travels from the caller down to `OpenLocked`. The form can then build one from `LockWaitPrompt(this).Wait()` at each call site: `LoadLogFile`, `WriteMainLogTo` and `TakeLinesFromOthers`. The prompt then belongs to that form, and `main` no longer needs to install anything. I could keep the global and only let it be overridden, but that leaves two ways to set the same thing. Any caller that forgets to override would silently fall back to whatever the process happened to install. Making the parameter required means the compiler finds every caller.

The threading is mechanical but has to be complete. `OpenLockedForWriting` takes the wait and passes it to `OpenLocked` along with `&reason`. Both `OpenForSaving` and `OpenForAppending` forward it, so `SaveMainLog` and `AppendMainLogLines` only hand it to their helper. In the private helpers I put the wait before the `LockedLog&` out-parameter, keeping inputs ahead of outputs. In the public functions the wait goes last, after the path, text, baseline or lines, so existing argument order is unchanged apart from the new trailing value. `ReadMainLog` and `TakeLinesAppendedSince` pass it straight to their own `OpenLocked` call with `kReadWrite`.

Some edge cases stay as they are. In `ReadMainLog`, a null result from `OpenLocked` still falls back to `ReadWholeFile`, which is meant for a log this user may read but not write. Whether a wait that gives up should also land in that fallback, rather than fail, needs a look at what `OpenLocked` returns in that case. `TakeLinesAppendedSince` still returns `std::nullopt` when the file cannot be opened, so a lock that is not obtained just leaves the lines for the next save. Writing paths still turn a failed open into `CannotCreateFileMessage(path, reason)`, so whatever reason the wait reports reaches the user through the existing message. Pilot-file and baseline-path checks run before any lock is attempted, so they never wait.

Beyond the form, every other caller of these four functions has to change. `AppendMainLogLines` is probably used by the command-line side, which has no window and must pass a wait that does not prompt. I still need to find what that is, or what `LockWait` offers for it. The headers declaring these functions need the new parameters. `AskWhileLocksAreHeld` and the global it sets should probably go once nothing calls them, and the `lock_wait_prompt.h` include moves from `main` to the form.

Tests should pin down that each public function hands the given wait to the lock attempt and does not consult any process-wide setting. With a second handle holding the lock, a wait that gives up should yield the cannot-create message from save and append. `TakeLinesAppendedSince` should return nothing and leave the baseline alone. A read of an unlocked file should behave exactly as before.